When one of the three fatigue analyses (unwelded zone, welded zone, weld throat) fails partway through a request that writes a report, nothing is written at all. The user loses every intermediate result that was already computed, such as the zone definition, the imperfection intensification and the critical-plane search, and so has nothing to diagnose the failure with. A failed request should still write its report up to where the analysis stopped. It should still write no JSON line, and the error should still be raised.

Today each Compute function builds its result locally and returns it by value. Assess calls it and only then renders the report, calls report.Finish and appends the JSON line. When the computation throws, the partial result goes away with the stack, and Guard only sees the exception. To keep what was computed, the result has to live outside the computation. So I'm changing ComputeUWZone, ComputeWeld and ComputeThroat to fill a Result& that Assess owns. I could instead have each computation catch and render its own failure, but that would copy the report logic three times. Keeping it in Assess, behind one try/catch, keeps the three analyses symmetric. Each computation also advances result.stage (defined, intensified in the weld, searched, final, done) so the renderer knows how far to go. In the weld, hasImperfection has to be set before the defined stage.

In the catch, if write is set, I render the partial result and try Finish. A CExceptionZuvanFatigue from Finish is swallowed, so the report is left out whole rather than half-appended. Then I rethrow the original error, and no JSON line is written. The early zero-damage return must also set kDone. The damagedCycles counter probably lets the report tell how many cycles were done before a failure in the final loop. The explicit template instantiations need the new signature. Tests should pin down three things: a failure after the search leaves a report holding the search but no JSON line; the original exception still propagates; and a Finish failure inside the catch does not mask it.